Choosing another data file for a session should not need the memory of two data trees at once. Today nothing shows whether the tree being replaced is let go before the new file is read, or only afterwards. Nothing shows either whether old trees pile up when the file is switched again and again. This should hold with no document open and with a document open that uses that edition. Large catalogues make the peak matter, and a slow leak across switches would go unnoticed.

Each data tree lives in its own ObjectArena, and the process also has a shared one. When SetDataFile is called, the data manager ends up with a new current tree. What happens to the old one, and when, is probably decided in the session's reload path, and that still needs a look. A document that keeps its edition, as the earlier reload test relies on, may be what keeps the old tree alive. Today there is no way for a test to see any of this. Measuring process memory would be noisy and would differ by platform.

So I want the arenas themselves to be counted. An atomic count goes up in the constructor and down in the destructor. A high-water mark is raised with a compare-exchange loop, and resetMostAlive sets it back to the present count. They are atomic because arenas may be built off the main thread. The header comment says what these counters are for, so they do not look like general statistics. With the count and the mark, one test can tell apart "the old tree is freed after the new one is read" (the mark goes one above the baseline) from "the old tree is never freed" (the count grows).

The test first loads catalogue.xml and takes the live count as the baseline, which includes the shared arena. It then switches to source.xml, back to catalogue.xml, and to source.xml again. Before each switch it resets the mark. After each switch it expects the count and the mark both to equal the baseline, and it asserts that current data exists. It runs once without a document and once after NewDocument, which is the case where the document holds the edition. SCOPED_TRACE labels the row and the file name.